In the system status window, a latched link error on the serial line can only be cleared by double-clicking its label. Operators who use the keyboard have no way to acknowledge it, and nothing on the label tells you how to clear it. The error should also clear when Delete is pressed in the status window and through an entry in the label's context menu. All three ways should behave alike: the error text goes back to the normal wording and the red colour goes away. The existing test should check each way.

Right now the status window latches a link failure in the ShowSerComErr label. When the controller's exchange fails, the label shows the error text in red, and later UpdateTimerTimer calls leave it that way. The latch is released only by an event filter on the label that catches a double click and calls ShowSerComErrDblClick. So the only way to clear it is with the mouse, on that one label, and nothing in the window offers the action to the keyboard.

I want a single QAction, titled with string 18874, connected to the existing ShowSerComErrDblClick slot. That way all three paths share one clearing routine. I add it to the window with a Delete shortcut and Qt::WidgetWithChildrenShortcut context, so Delete works wherever focus sits inside the status window but does not leak to other windows. I also add the same action to the label and set the label's context menu policy to ActionsContextMenu. A right click then gives a menu with the entry, and I need no custom menu code. Doing this with a keyPressEvent override would cover Delete but not the menu, and would duplicate the logic. The action covers both.

Edge cases: the shortcut needs the window to be active, so the test has to activate it and wait for that with qWaitForWindowActive before sending Delete. Clearing when nothing is latched should be harmless, because the same slot already runs on any double click. After a clear the label must fall back to the normal wording and colour on the next update, and a later failure must latch again. The loop exercises exactly that. I rename the test to statusWindowKeepsALinkErrorUntilItIsCleared, since the double click is no longer the only way.

The test runs the latch-and-clear cycle three times. Each round injects one wrong-type answer, waits until ErrorShown() is true, checks the error text 9656 in red, and checks that a further timer tick keeps it. Then it clears it once by double click, once by Delete on the window, and once by triggering the label's first action. After each clear it checks that ErrorShown() is false, reporting the method by name if not, and that the next tick restores text 9650 and a non-red colour. The link counts check afterwards stays as it is.